The station needs to recognise a photograph by its image rather than by its file bytes. Today the same picture counts as new when a camera or tool adds Exif or a comment, drops the end marker, or appends a trailer. We want an identity for a photograph that comes from its picture data alone, so that only a real change to the image changes it. It must be storable as text for the journal and readable back from it. A JPEG with no scan must have no identity at all.

The segment code already has `withoutMetadataSegments`, and the existing test shows that a photograph decodes the same with its metadata stripped. What is missing is a stable identity on top of it. The journal and the window probably need to say "already counted in this book as four.jpg" even when the file is a rewritten or touched copy. I am adding a digest over the stripped bytes in a new engine/digest.h, exposed as `digestOf`. It returns an optional `PhotographDigest`, which has `hex()` and `fromHex`.

I hash after stripping, not the raw file or the decoded pixels. Hashing the raw file would treat added Exif as a different photograph. Decoding every file just to hash its pixels would be slow at a station. Hashing what `withoutMetadataSegments` leaves keeps the digest tied to the picture data. The awkward edges are the end marker and trailing bytes. A file missing FFD9, or with junk after it, has to digest the same as the clean file, so the stripping or the digest probably needs to stop at the scan's end and treat a missing end marker as equal to a present one. A file with only SOI and EOI has no scan, and it must yield no digest rather than the hash of nothing.

The test takes stack_01.jpg and checks it against several variants. The version with an inserted APP1 "Exif-x" segment must match. So must the version with its last two bytes cut off, and the version with "tail" appended. The copy with one bit flipped 100 bytes from the end must differ, and so must stack_02.jpg. The test also checks that the bare FFD8 FFD9 gives no digest, that the hex form round-trips, and that "not hex" is rejected. Beyond this test, the journal gains a digest column that older journals lack, and the watch and window tests change with it.